Starting the debugger sets up the simulator, breakpoints and initial stacks, then returns 0 without ever opening an interactive session, so the user cannot actually debug anything. Hook up the command-line console so the debugger is usable, with English output and source display where available.

Right now startDebugger compiles the program, builds the simulator and breakpoint manager, may push initial stacks through setInitialStacks, and then reaches a placeholder comment and returns 0. Nothing interactive runs. Now that the CLI console exists, I want to build a CLIDebugger here from the simulator, the breakpoints and compiled.debugInfo, then hand control to its run loop. When the english flag is set I set console.language to 1. I only call loadSourceFile if sourcePath is non-empty and exists. I use the error_code overload of std::filesystem::exists so a bad path cannot throw.

Any std::exception escaping run() is caught, printed to stderr with a Chinese "debugger error" prefix, and turned into return code 1 rather than a crash. I still need to confirm the constructor signature and how loadSourceFile behaves on unreadable files. A test should check that an empty or missing source path still starts the console, and that an exception from run yields exit code 1.